Callers compiled against an older version of the public header can't safely use a newer build of the shared library of the same SONAME. DecodeOptions has no marker of its size, so when the library gains a field it reads past the end of the smaller struct an old program passes and picks up whatever bytes sit there. Old binaries should keep decoding exactly as before. Fields their header didn't know should behave as their defaults. A nonsensical options size should be refused with its own error code and message rather than guessed at.

Today every public entry point takes a const DecodeOptions& and reads all of its members directly. ReadJpegInfo passes it to SettingsFor, DecodeJpeg and DecodeJpegInto pass it to a Reader, and JpegReader passes it to its State. That only works while the caller's struct and the library's struct are the same layout. If the header adds a field to DecodeOptions, a program built against the older header still hands over its smaller object, and the library reads the new field from memory the caller never set. The header is about to promise that old programs keep working with a newer library, so the options struct needs to say how big the caller thought it was.

My plan is to put a std::uint32_t structSize first in DecodeOptions, defaulting to sizeof(DecodeOptions), so a freshly compiled caller fills it in without doing anything. In the library, one function turns the caller's options into the effective ones. It starts from a default-constructed DecodeOptions and copies each field only if offsetof(field) + sizeof(field) is at most structSize. The expansion is a short macro over every field, undefined straight after. Each public entry point calls this once at the top, and everything downstream works on the effective copy. JpegReader's constructor wraps its argument the same way, and the Reader comment should say that it expects effective options.

I prefer this to the alternative of versioning through new function names or an explicit version enum. A size field can't drift out of step with the struct, and the same function keeps working for every later addition.

The scheme only holds if a new field never lands in what used to be tail padding of an older struct. In that case an old caller's structSize could cover bytes it never wrote. So I'll add a static_assert that sizeof(DecodeOptions) equals the end of its last member, maxMemory.

That forces a layout change. applyOrientation is a bool that currently sits after the uint64 maxMemory, which leaves trailing padding, so it moves up to sit right after pixels. I'll also reorder the macro list to match the new declaration order.

Sizes below sizeof(structSize), that is below 4, can't even hold the size field itself. Those are refused with a new ErrorCode, OptionsSizeNotSupported = 86, and the message "Unsupported Options Size". Refuse is currently defined further down, after PlanAtFirstScan, so it moves up above the new function. A structSize larger than ours, from a newer header, simply copies every field we know. Callers that build options with {} get the full size and see no change.

The header's top comment should state the ABI policy. Fields are appended only at the end of DecodeOptions. Output structs keep their size and take new fields out of reserved space. Enumerations only gain values.

For the test, I want a JPEG on which every option visibly changes the outcome: no JFIF segment, so strict refuses it; orientation 6, so width and height swap; and trailing bytes after EOI, so a warning appears and failOnWarning throws. For each field offset used as the struct size, I'll set every field at or past that offset to a value that would change the decode. The result must then equal the all-defaults decode, which proves nothing beyond structSize was read. A structSize below 4 must throw OptionsSizeNotSupported.